When a cell's stored price is a tiny nonzero number, such as 1e-307, and the new price is ordinary, the price review works out an infinite percent change and shows it as a raw infinity. Such a cell should read like a change from a stored 0, "+∞%".

Today `reviewPrice` computes a percent whenever the change is Raised or Lowered and the stored price is not exactly 0. It divides the difference by `std::fabs(*cell.storedPrice)` and multiplies by 100. With a stored 1e-307 and a new price of 10, that quotient is about 1e308, and multiplying it by 100 overflows to infinity. `percentText` then formats it with "%+.1f%%", which produces whatever the C library prints for infinity, not the "+∞%" a stored 0 gets. Guarding with a smaller threshold than 0 would mean picking an arbitrary epsilon. Computing the percent and keeping it only if `std::isfinite` holds is exact and needs no magic number. Non-finite results simply fall back to the same path as a stored 0.

Once infinity is excluded, a huge finite percent can still print hundreds of digits in fixed notation. The 64-byte buffer would make snprintf truncate that, so I'm enlarging the buffer to fit any finite double. A test row should pin a stored 1e-307 against a new 10 as Raised, with no percent and the text "1e-307 → 10 (+∞%)".